Many messages on labels in the 2x to 8x range still come out undecoded. This covers 2P, 2A, 4J, 80 and 44 mission and fuel reports, 4T status and estimate lines, 5Z and 5U coded station traffic, 2M cabin defects, 28 and 36 records, 4A dispatch lines and 2N route lines. These should be decoded into readable forms so operators see their content instead of raw text.

Today this header declares the form decoders the label table draws on, such as FlightDateRoute and Arinc622Report. Each label entry in kForms lists the forms to try, ending in nullptr where it has fewer than eight. Labels like 4J, 4T, 2M and 28 have no entry at all. Others, such as 2P, 80, 44, 5Z, 36 and 4A, only hold forms that don't match the traffic I want to read. So I'll put a new group of decoders, MissionReport through FlightDayRoute, in a separate forms_labels_two.cpp and declare them here with the same signature as the rest. Then I'll append them after the existing forms of each label, which lets the current decodings keep priority. The table grows from 68 to 72 for the four new labels.

Several of these forms need digit, capital and alnum tests, plus a first-line helper, a flight designator check, sign-letter temperatures and flight levels. Two files already define IsDigit privately, and one of them defines IsUpper as well. Rather than copy them a third time, I'll move them into the shared parsing header and delete the local copies. Tests should check that existing forms still win, and that LetterCelsius and FlightLevelFeet reject a bad sign letter and levels above 600.